The game-logic tests have grown untidy. The new-game reset test is named as if resetting a game also sets the word timer, yet that part only asks how many minutes each level allows, which has nothing to do with the reset. The table of timed games is spread over many short lines and is hard to scan. Nearby test files repeat themselves in small ways. I want each test to check one thing under a name that says what it checks, and the tables kept compact, so that a failure is easy to read.

Today the test now named ResetsClocksScoreAndStyleAndSetsTheWordTimerByLevel sets a GameState's TotalScore, clocks and CardStyle and calls ResetGameVariables with StandardLetterCounts and a fixed time. Among other checks, it asserts that CardStyle stays at 5 after the reset. After that it loops over a tuple table and checks WordTimerMinutesFor for levels 1 to 4 with kept set to 7. It expects 0, 2, -1 and 7. That loop never touches the state that was just reset. It is a separate question about a pure function, and it sits inside the reset test only because the test name claims the reset sets the word timer.

I'll drop that loop and rename the test ResetsClocksScoreAndTheStyleNotYetChosen, so the name matches what the body checks. The style part of the name is worth keeping: the CardStyle check shows the reset leaves a style already chosen alone. Before I delete the loop, I need to check whether WordTimerMinutesFor is covered anywhere else. The Games table below plays through levels 1, 2 and 3 and checks the "Word Timer" and "Timer Off" text those levels produce, so their mapping is probably pinned there indirectly. Level 4 and the kept argument do not appear in that table, so I still need to find out whether another test pins them. If none does, the right home is a small test of its own, not a return to the reset test.

The Games table holds five scenarios, each a list of Tick rows. Each row gives a step in seconds, a flag, the expected elapsed-clock text, the expected word-timer text (or nullptr), and sometimes a run-out flag. Each row now takes its own line, so the table is long and the scenarios are hard to compare. I'll pack one or two ticks per line and keep the row contents exactly the same: the same steps, including the -50 set-back and the 58 * 60 + 59 and 2 * 3600 + 8 * 60 + 10 sums, and the same strings and flags. The block already sits between clang-format off and on markers, so the formatter will not re-spread it. The only risk is a slip while regrouping the braces, so I'll compare each scenario tick by tick against the current rows.

The same tidy-up goes through the sibling test files. The Layout helper builds its word with a push_back loop; std::iota, with numeric included, does the same in two lines. Place can declare its three int fields on one line. ExpectTable's separate Left and Top expectations can become one pair comparison, so a card's position is reported as one failure. That file also has using declarations for GlidingEffects and TestTable in the middle, which I'll remove as repeats. Those helpers are probably already in scope higher up, and the build will confirm it. The CardPickup test of a press on a word's third card also asserts UndoTag, UndoWordPos and StartTop. That test is about dragging nothing and the card staying put, and the undo record is checked elsewhere by the undo after each kind of drop, so I'll remove those three asserts.

The TempFolder helper removes its folder in its destructor. A copy would delete the folder twice, so I'll delete the copy constructor and copy assignment. In the FillEmptyColumns row table, two entries have lambdas spread over many lines. I'll put each row on one line and wrap the table in clang-format off and on so the formatter keeps it that way. The comments stay next to their rows.

None of this should change behaviour. The check is that every test still passes. I should also confirm that the renamed reset test still fails if ResetGameVariables stops clearing the score or the clocks, or starts changing CardStyle.